The test host program can load an engine library and drive a few of its exports, but it cannot initialise the server or release the library. As a result, nothing checks what happens when a host unloads the engine while its background watcher is sleeping. Unloading can hang there, which would leave a host stuck on exit. The host needs to be able to initialise the server and then unload the library, and it should report whether the release succeeded and how long it took. A test can then require that unloading finishes promptly and that the host exits cleanly.

Today the host resolves a handful of exports: kvGetProcessFilename, kvLoadPestInfo, kvGetDATFolder and the others. It returns 5 if any of them is missing, then loops over its commands and writes one "command=result" line per command. It never calls kvServerInitialize and never frees the library. Once initialised, the server starts a watcher thread that sleeps for a long time. On Windows, the sleeping-thread code is being reworked so that a thread counts as idle, and safe to terminate, until it enters its body. That matters because a new thread waits on the loader lock, and an unloading library holds that lock. The host has to exercise exactly that path.

I'll resolve kvServerInitialize alongside the other exports and fold it into the existing missing-symbol check that returns 5. An "initialize" command returns its status. An "unload" command calls a new kv::platform::UnloadLibrary, which wraps FreeLibrary on Windows and dlclose elsewhere. It times the call with steady_clock and reports "unloaded|milliseconds". After unloading, every function pointer the host holds is dangling, so "unload" has to write its line itself and break out of the loop. Letting the loop continue would risk calling into freed code. The header comment should note that "unload" ends the commands.

The test writes a KVFILE.DAT signature file beside the host, then runs "initialize" and "unload". It expects initialize to return "0" and unload to start with "1|". It also requires the elapsed time to be under 10000 milliseconds. Run already checks the exit code, which pins down a clean exit after the unload.